When a .msg file is shorter than a message header, for example empty or truncated, the log says "Unable to read message header, Errno: " followed by an errno that means nothing. The log should say the file is too short, give how many bytes it has and how many a header needs, and still report errno on real read errors.

Today MSGASMSG::ReadMsg treats every short fread of the header the same way. It saves errno, logs "Unable to read message header, Errno: " with that value, puts errno back and returns 0. A short read at end of file does not set errno, so for an empty or truncated file the reported value is whatever was there before, which here is the 0 set just ahead of the read. That points the reader toward an I/O fault when the real problem is a damaged file. I keep the count fread returns and use std::ferror on the stream to tell the two cases apart. When the stream has an error, the errno message stays as it is. Otherwise I log that the file is too short, with the byte count and kMsgHeaderSize. Checking ferror is more reliable than checking whether errno is zero.

Both paths still restore errno and return 0, so callers see the same result. The damaged-file test should expect the exact new wording for an empty file (0 bytes) and for a header cut to 189 bytes, with a header of 190.